A progressive JPEG asked to be shown small can still exhaust memory. libjpeg keeps such a file's coefficients whole at any scale, and nothing bounds them. It should be refused with the same out-of-memory error that other decoders already give when shrinking costs too much.

Today the 300 MB bound sits as a file-local constant in this source, and MakeReducedBmp is its only user. That path covers decoders that cannot shrink while reading, which first decode the whole picture. The JPEG decoder shrinks as it reads through GetReducedImage, so it never meets the bound. Yet libjpeg allocates every component's coefficients whole when a file has several scans, so a progressive file declaring 7300 pixels square is probably around 320 MB before any row comes out. I want the JPEG decoder to check against the same bound and not a second constant. So I move the constant into ILPicDecoder as a public static and leave the test here unchanged. The reason it gives now lives in the header, and here I keep only a comment on why the picture is decoded whole.

The JPEG side computes the coefficient bytes from the first scan's header, rounding blocks up to sampling units. It refuses before libjpeg allocates, and it aborts the decompressor first. A test should cover four files: baseline and progressive, each at small and at large size. Only the large progressive one is refused. Its held bytes pass the bound, and the others reach a width of 64.